The society panel has grown into one large class. It holds the whole society chat, which means its own connection to the logon host, the event stream with its history file, the chat line, game and record sharing, and the row menu. It also holds the building page. That makes the panel hard to read and hard to change. The chat and the building page should each become their own view that the panel owns and exposes, so each can be worked on and tested apart from the rest of the panel. Chat and building behaviour should stay exactly the same.

Today SocietyPanel owns everything the chat needs. It keeps the chat host and port, and it creates the SocietyChatConnection lazily in sendChatRequest. It also implements chatLogon, requestOnlineMembers, loadChatHistory, shareCurrentGame and openEventMenu, and it builds the sender record from CGlobalUserInfo in ownChatSender. The building page lives on the panel as well, through showBuildingPage and getUpgradeDisplay. The chat translation unit is already separate, but it is still SocietyPanel code, so the class header keeps growing.

I am moving the chat into a SocietyChatPage and the building page into a SocietyBuildingPage. Both are owned by the panel and reached through chat() and building(). I am not choosing a free helper or a mixin. The chat has state of its own: the address and a connection that must be forgotten and released when the page goes away. An owned object with a destructor keeps that lifetime clear. The page stores the address in a small state object that answers hasAddress, and it still sends nothing when there is no address. That covers a panel used outside the plaza. The sender construction moves to SocietyChat::ownChatSender. The page reaches back into the panel for _lists.eventList, so the panel has to let it in, probably by declaring it a friend.

Every caller has to be updated. The plaza wiring that sets the chat address needs a look, as do the tests in the chat hub, the hub and the connection suites, which call setChatAddress, chatLogon, openEventMenu, shareCurrentGame, showBuildingPage and getUpgradeDisplay through the panel. Those tests should keep passing unchanged apart from the accessor. Together they pin down the guarantees I need to keep. Logon clears the event list and sends main 30. A panel destroyed while events arrive takes none of them. A game shared before the panel is shown builds the panel without a logon. The building page still shows the same upgrade percentages.